When a pivot translation, one that runs through two directions in a row, hits both directions cold, its first answer waits for the first direction to load and translate, and only then for the second direction to load. Users pay two loads back to back. The second load should overlap with the first direction's work, so a cold pivot costs about one load.

Today runModes converts the text with ToStream and walks the modes in order, calling Translate on each pool. Each call loads its pipeline on demand if none is running, so the two loads happen one after the other. I want to start the second pool loading on a background thread before the first translation, using std::async with launch::async. The second mode is modes[1]. Calling Warm directly would start an extra pipeline even when one already exists, so I'm adding a Prestart on EnginePool. It returns early if instances_ is not empty and otherwise calls Warm. The check is made under the lock, but Warm runs after the lock is released.

Before translating with modes[1], I call get() on the future so that any load error comes through. If the first direction throws, the future would block anyway in its destructor, but I wait on it explicitly before rethrowing so the background task is done before the error leaves. I capture the raw pool pointer, which assumes pools_ outlives the call; that probably holds, but it needs a look. Single-mode requests are unchanged. A test should check that a cold pivot overlaps the two loads, that a warm second direction gets no extra pipeline, and that errors from either direction still propagate.